Free helper functions across the client are named inconsistently. Namespaced helpers such as the message box, message-text lookup, save runner, layout helper, twips conversion and ledger queries use a leading capital, while the rest of the code names functions in lower camel case. A couple of helpers also have names that say little about what they do. Bring these helpers onto one naming style, give the vague ones descriptive names, and keep every window behaving exactly as before. That way readers can tell reusable helpers apart from the per-window event handlers at a glance.

The correction window calls a mix of helpers from the ui, core and ledger namespaces: ui::MsgBox, ui::MsgText, ui::RunSave, ui::DbErrorText, ui::LayOutAboveButtons, core::LeftChars, ledger::CutReason, ledger::PartExists and ledger::KeyAscii. It also calls the posting operations EditPosting, DeletePosting, EditEffect and DeleteEffect. All of them start with a capital. Meanwhile newer helpers called from the same file, such as ui::workWindows, ui::rereadRowsOf and ui::closeWorkWindow, are lower camel case. A reader can't tell from a name whether it follows the project's own convention or not, so I'm bringing the free functions onto lower camel case.

I keep the scope deliberate. The per-window handlers named after controls and events, like cmdSave_Click, cmdDel_Click, txtRefNo_KeyPress and Form_Load, keep their shape. The same goes for capitalised members of the posting window such as LoadProxyUsers and ShowPartInfo. Those names mirror the controls and events they belong to, and renaming them would blur that link. Types and enums like ui::MsgIcon, ui::MsgButtons and Outcome::Kind stay as they are. ui::ShowMsgById is still called under its current name here, and whether it belongs in this pass still needs a look.

Two helpers get more than a change of case. KeyAscii can't simply become keyAscii. In eventFilter the result goes into a local named keyAscii, and txtRefNo_KeyPress takes a parameter of that name too, so the helper and the variable would read identically and the local would hide the function. Calling it asciiOfKey says what it returns and avoids the clash. It still returns 13 for Return and Enter and -1 when no code applies, which is what the callers test with keyAscii >= 0. core::Val is the other one. The name says nothing, so it becomes core::leadingNumber, which describes what it yields from text like a quantity box. The posting window's check of txtQty against zero and the part-registration form's safety stock conversion through core::toInt32 both depend on that, and their behaviour must not shift.

A rename touches every caller, so the definitions and declarations move together with all call sites. In this file that means the layout call in the constructor, the save and delete paths with their runSave lambdas, the error display, the finish path, the effect text and the key filter. Elsewhere it covers the posting window (registeredText, isProxyUser, proxyStaffIds, currentBalance, findPart, partNumbersStartingWith, userMovedFocus), the new-part form (partExists, insertPart), and the query form's ui::twips calls. I'd rather let the compiler find every remaining old name than alias the old names. Keeping aliases would leave two spellings in circulation, which defeats the point.

Nothing in the logic moves. The unchanged check in cmdSave_Click still compares the reason for adjustments and the reference otherwise. The refNo is still trimmed and cut to 30 characters. The delete question still falls back to the bare message when the effect lookup throws a DbError. Message ids 362, 363, 292 and 296 stay where they are. I need to be careful not to touch any argument order or default while retyping the calls.

The main test is that the project builds with no leftover references. Beyond that, a small unit test on asciiOfKey should pin that Return and Enter give 13 and an unmapped key gives -1. A test on leadingNumber should pin that a negative leading number reads as negative, since outside adjustments the quantity box clears itself on that condition. Existing tests that call the old names will need the same renames.